The table parameters hold the first row's civil date and time as six loose fields (year, month, day, hour, minute, second). A separate helper exists only to copy a clock reading into them. Everywhere else the project handles one clock reading as a single value, so these parameters are the odd one out. Callers pass a reading around as one value at the edges, then have to unpack it into six fields, and they can easily set some fields and forget others. The start instant should be carried as one clock reading.

TableParameters holds startYear through startSecond as separate members, defaulting to 2000-01-01 12:00:00, with SetStart to fill them from a ClockReading. Readers then put them back together. StartInstant rebuilds a ClockInstant from the six fields, and IsStartInstantValid checks each one. The dialog's Initialize and ReadPickers move them to and from the date and time pickers field by field. The tests check them field by field too. All of this is bookkeeping around something that is already a type in the project. I'll replace the six members with a single ClockReading member named start. Its initializer keeps the same default, 2000-01-01 12:00:00.0. With that in place, SetStart has no job and goes, and callers simply assign the reading.

I'm keeping the components reachable as start.year, start.month and so on rather than hiding them behind accessors. The validation and the pickers really do work on individual components. They check month and day ranges and the special 3000-01-01 00:00:00 limit, and they floor the second for QTime. Plain member access keeps those checks as they read today. The second stays a double, and ReadPickers still writes whole seconds from the time picker. Nothing in the validation bounds changes.

Every reader and writer has to follow the new names: the validation code, StartInstant, the dialog, the CLI tests, the validation test cases that mutate start fields, and this dialog test's input builder and assertions. A test should show two things. The main window's inputs arrive in the dialog as the same year, month, day, hour, minute and second. Picker changes update start.month, start.hour, start.second and start.year, and the existing summer-time behaviour stays unchanged. While in the dialog constructor, I'll also put the initializer list in the order the members are declared, texts_ before runner_.